The configuration tests and the pattern tests each carry their own support header with their own bench helpers: pressing arrow keys, reading what the screen showed at a given key read, and reading back a written file as lines. These overlap with one another and with the general test console, so a new subsystem test has to learn yet another set of names. I want one shared fixture for every test, with the screen helpers living on the test console itself. The tests must keep checking exactly what they check today, with no change in expected screens or files.

Today `ConfigBench` comes from a config-only support header and offers its own `arrows`, `seen` and `written` helpers. The tests in this file call `b.arrows("DD")` to move through the style menu, `b.seen(n, col, row, len)` to read a stretch of the screen as it stood at key read `n`, and `b.written("Alpha.spe")` to get a written style file back as lines. The pattern tests use a separate support header, and their bench holds the random source behind a pointer, so they write `*b.rnd`. Every subsystem grew its own bench, and the same ideas appear under different names in different places.

The cause is simply that the helpers were put on whichever bench first needed them. Arrow keys and screen inspection are really about the console, not about configuration: any test that drives menus wants them. So I move them to the shared test console, which already keeps a snapshot and the cursor at each key read. Tests then call `b.con.arrows(...)` next to `b.con.keys(...)` and `b.con.enter()`, which reads more evenly, and read the screen with `b.con.seenAt(...)`. I considered leaving thin forwarding methods on `ConfigBench` so this file need not change, but that keeps two spellings of the same thing alive, which is the problem I am trying to remove.

The name for the index-based screen reading cannot be `seen`, because the test console already has a `seen()` that answers whether a watched text was ever shown. Overloading that name with a four-argument version that returns text would be confusing, so the lookup becomes `seenAt`. Likewise `written` is vague once it sits next to the scratch directory's own reading helpers; calling it `fileLines` says plainly that it returns a file's lines split at CR LF. The pattern tests change from `*b.rnd` to `b.rnd` because the shared fixture probably holds the random source differently; I still need to check how the bench stores it so that the cast to `ScriptedRandom&` keeps working.

The edge I care about most is key-read counting. Several expectations index snapshots by key read: the comment in the style menu test notes each arrow is read twice, the 0 and then its code, and `formShown` depends on how many reads the menu took. The console's `arrows` must feed exactly the same key sequence as the bench's did, or every `seenAt` index and `cursor.at(...)` index shifts and the tests fail for reasons unrelated to the program. Likewise `fileLines` must split the same way `written` did, because `ClampedValuesOfAStoredStyle...` reads `lines.at(4)` and `lines.at(15)`, and another test compares `.size()` against 29.

Beyond this file, the form tests switch to the new include and the console methods in the same way, including their `leave` helper, and the pattern tests drop their own header for the shared one. A disabled timing test in the pattern file relies on the old pattern bench built around a `std::make_unique<Random>`; it no longer fits the shared fixture, so I take it out rather than keep a second bench alive only for it. The old support headers can then go once nothing includes them, which I still need to confirm across the test tree.

The tests themselves should pin down unchanged behaviour: the same menu rows ("Alpha", "Beta", "Enter New Specs", "Exit"), the same prompt lines, the same file contents and line counts, and `left()` of the scripted random still ending at zero. If every existing expectation passes with only the helper spelling changed, the move has kept the key-read sequence and the file reading exactly as they were.